The GUI test suites for the application shell each carry their own copy of the same scaffolding. That scaffolding covers finding and triggering actions by name, reading the counter and caption, reading the grey level of the picture on display, writing images into a temporary folder, opening a file through the image chooser, a fake scan timer driven by the test's clock, and setting up and tearing down the main form. The copies have already begun to drift, for instance in parameter types and in where the driven timer lives. I want the scan tests to use the same shared setup as the other GUI test suites, so that a fix in one place reaches all of them.

The scan test class derives straight from QObject and builds everything itself. It defines its own DrivenTimer, a ScanTimer on a manual clock. That timer restarts a full interval on Start() and SetInterval() the way QTimer does, and its RunTo() ticks whenever the countdown runs out at or before the target time. The class also has private helpers Action, Trigger, Counter, Caption, Shown, Path, WriteImage and Open, and it owns a TempDir and a TMainForm pointer. init() resets state, makes the folder, writes the images, installs the driven timer, shows the form maximized and waits for it to be exposed. cleanup() deletes the form, flushes deferred deletes and drops the folder.

The hostile, output and integration suites hold near-copies of the same helpers, with small differences. Output takes QString names, and hostile already includes a separate driven_timer header. So the fix is one shared test fixture, AppFixture in the dusk::test namespace, in its own header that all four suites include. It would hold the TempDir and the form pointer, and offer StartFolder(), DriveScanTimer(), ShowForm() and EndForm(), plus the lookup, trigger, readout, write and open helpers and a Decoded() path converter. I would keep it a plain base class deriving from QObject, not a free-function helper. The helpers need form_ and dir_, and Q_OBJECT test classes can inherit slots-free bases without trouble.

For the scan test, DrivenTimer leaves the anonymous namespace and comes from the fixture. The timer_ member stays, since ExpectTimeline drives it, and DriveScanTimer() should hand back the raw pointer after passing ownership to the form. init() keeps its own work, which is writing the five images and the FillOf values and calling new TMainForm. The order matters: the folder must exist before WriteImage, and the timer must be installed after the form is created but before ShowForm(). cleanup() calls EndForm() and clears timer_. EndForm() has to keep the old order: delete the form, flush DeferredDelete, then drop the folder, so that no child still holds a file in the folder when it goes away.

Scan() and ExpectTimeline stay local because they are specific to scanning. Path becomes a thin wrapper over Decoded so its existing callers keep working. Decoded therefore needs an overload that takes a filesystem path. The hostile file had a string version, which moves into the fixture too. The fixture's WriteImage has to keep the kLength and fill semantics. The scan file has its own FillOf but relies on kLength, so I need to check where kLength ends up living.

The other suites adapt in the same way. Hostile keeps Message, LabelLines and CloseImage. Output names its open helper OpenFile and moves its own CloseImage out. Integration keeps a list form of Trigger and an OpenPath that first calls AppFixture::OpenPath and then resets the chooser to answer empty. Its own WriteImage goes, so the fixture needs to cope with its byte-vector image writing too. The fixture's Trigger must take both const char* and QString, probably with a QString parameter.

No behaviour under test should change, so the check is that every test in the four suites passes as before. The scan timelines are most sensitive to timer semantics, because each change must land exactly at its millisecond. They pin down that the shared DrivenTimer kept Start() and SetInterval() counting afresh from now, and that RunTo() clamps a zero interval to 1.